The source and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, short guarded statements are split across two lines, and wrapping is ragged where a wider line would fit. The whole tree, including this sender test file, should follow one consistent style, so that diffs stay free of whitespace noise and reviewers can focus on behaviour.

In this test file, HangingListener writes its public and private labels at column zero, while its members are indented four spaces. Two short conditionals are split over two lines. One is the receive loop in the two-quick-sends UDP test, which appends the datagram payload. The other is the oscdump availability guard that skips the OSC test. The other files in the project show the same habits in their guards, constructor initializer lists, argument lists and the tshark capture's command line. I want a single formatting convention applied everywhere rather than hand-fixing one file, so the mechanical reflow has to cover the production ArtNet code and the other test helpers too. This is probably a formatter configuration change that allows short ifs on one line, sets the access-specifier offset and uses a longer column limit.

In this file the work is purely whitespace. Access specifiers get a two-space indent, and the two guarded statements join onto their if lines. Nothing changes in logic, member declarations, skip messages or the 2000 ms receive timeout. The edge case to watch is a brace-less for whose body is a single if. Joining that if onto one line must not change which statement the loop owns, and here it does not. No new test is needed. The existing suite passing unchanged is the check that the reformat alters no behaviour.